The captures of the product by the second method (Form1) cover only the wide view, cut at about -4.5..6.5 by -1.5..8.5. At that scale the triangle formed by 0, 1 and z1 near the origin in step 2 is too small to read. We want an extra scene, "com-produto2-passo2-perto", that shows just that corner of the plane at twice the size, the same way the quotient pages already have close-ups. The docs then have an image where the construction around the origin can actually be seen.

Today produtoPorOmissao builds the Form1 page, runs the product steps through passosDoProduto and returns recortePlano of a fixed rectangle. The only close-up view is quocientePorOmissaoDePerto for Form3. It takes any rectangle and, in its own body, doubles the cut with QImage::scaled using FastTransformation, so each pixel becomes a square of four and nothing gets blurred. The product side has nothing like it, so a small triangle near the origin can only be captured at the wide scale.

I could copy the scaled call into a new product function. I'd rather pull the doubling out into a small helper, ampliarDuasVezes, and have both close-up functions use it. That way the two kinds of close-up enlarge the same way, and I avoid keeping a second copy of a line that is easy to get subtly wrong, for example by using a smooth transformation in one place only. The new produtoPorOmissaoDePerto has the same shape as the quotient one: it creates the Form1 page, runs the steps, cuts the plane rectangle and doubles it. The comments also need rewording, because the "each pixel made a square of four" explanation now belongs with the helper.

The new scene calls the second method with two steps and the rectangle -0.7..2.7 by -0.7..1.7. That is wide enough to hold 0 and 1 with a margin, and reaching up to 1.7 should take in z1 for the page's default input. I should still look at the capture to confirm the whole triangle is inside the cut. The quotient close-ups should come out pixel-identical after the refactor, so comparing their existing reference images pins that down. The new scene needs a reference image of its own.